The table-driven test checking that a word's context keeps the lines its sentence runs across is hard to read and extend. Each case spells out the lines, the word's line index, the word itself and two flags for whether the neighbouring lines are kept. The actual text, the expected neighbours and the expected sentence get lost in that scaffolding, and multi-line cases sprawl over many lines. I want each case to read as the text plus its expected sentence, on a line or two, with the same behaviour still checked: the kept neighbours, the sentence, and where the word sits in it.

Today each case is a struct with an initializer list of lines, a line index, the word, two booleans for before and after, and the expected sentence. The loop builds a StrList, finds the word in the chosen line to get a 1-based column, calls ContextOfWord, and checks ctx.line. It checks that lineBefore and lineAfter are empty exactly when the flags say so and otherwise equal the neighbouring lines. Then it compares SentenceOf's text with the expected sentence and the slice at wordStart/wordLength with the word. All of that is correct, but the line index and the flags restate what a reader could see from the text if it were marked up, and clang-format spreads the longer cases over six lines each.

My plan is to encode each case as a pair: one string with lines separated by '|', and the expected sentence. A leading '*' marks the word's line and a leading '+' marks a line the context is expected to keep beside it. Every case uses "hungry", sometimes capitalised, so the word no longer needs a field. The parser walks the string, takes each segment up to the next '|', strips a '*' or '+' mark, records the word line's index or the expected neighbour, and pushes the segment into a list started with NewStrList. Unmarked segments, including an empty one or one made only of spaces, go in as they are. That matters for the paragraph-break case, where the first line is empty and the last is two spaces.

I considered keeping the struct but putting the lines into one string, which would still leave the index and flags to keep in sync by hand. The markers put the expectation right beside the line it concerns. That is the point of the change. Comparing lineBefore and lineAfter straight against the parsed strings also replaces the emptiness check plus the conditional equality with two plain EXPECT_EQs. An unmarked neighbour leaves the expected string empty.

Since the word can be "Hungry" or "hungry", I search for "ungry". Its 0-based index is exactly the 1-based column of the h, so no +1 is needed, and I pass 6 as the length. The word check then lowercases the slice taken from the sentence and compares it with "hungry". That needs LowerAscii, which I take from core/base/helpers.h, so that include goes in. It is probably defined there, but I should confirm it accepts and returns a u16string. SCOPED_TRACE now reports the marked text, which identifies a case better than the expected sentence did.

The edge cases are all in the text encoding. The word's line may be the first or the last of the text, and I need to check that the parser puts a '+' line on the correct side in both. A text with no '|' must produce a single line. The split must not drop empty or whitespace-only lines. Leading indentation and TABs must survive parsing so the indentation case still tests trimming inside SentenceOf rather than in the parser. The strings contain a backslash-escaped quote, and since '|' never occurs in any sentence, it is safe as the separator.

The test should still pin down the same behaviour. ctx.line is the word's line unchanged. Only the neighbours the sentence actually crosses are kept, and the rest are empty. The sentence text matches exactly, including the inner TAB, and wordStart/wordLength select the word in either case. Nothing outside this test needs to change.